The header comment on the 8051 core's interrupt handling says the flags are "polled at the end of every instruction", but it does not say what happens to a flag raised in the instruction's own last cycle. The core takes such a request at that same instruction boundary. Real silicon may only see it one instruction later. Anyone comparing interrupt timing against hardware, or stepping into a vector in the debugger, can be surprised by this one-instruction difference. The comment should state the behaviour and the possible deviation from the chip.

Today the header says the interrupt flags are polled at the end of every instruction and that a request is taken there, in the same Step, with the PC pushed and the vector loaded. That is true, but it leaves one case open. A flag can be set during the last machine cycle of the instruction itself, for example a timer overflow or TI/RI becoming due on that cycle. As I understand the core, that flag is already visible when the end-of-instruction poll runs, so the call happens right away. On the real chip, flags are sampled within a cycle and acted on in a later one, so a flag raised that late may only be seen after the next instruction. Nothing in the current text warns about this, and it is exactly where cycle-by-cycle comparisons with hardware differ.

I am only making the documentation explicit here, not changing when requests are taken. The sentence on polling gains a clause saying that a flag raised in the last cycle is included, with a parenthetical that the chip may see it an instruction later. The rest of the rules stay as they are: the RETI and IE/IP-write exceptions, the priority levels, which flags the call clears, RETI's behaviour and CoreOptions::interruptEntryCycles. I re-wrap the paragraph around the new clause. I also re-wrap the Timer 2 baud-generator sentence, whose lines are unevenly broken; its wording stays the same.

The debugger side depends on the same behaviour. Its notes gain a point saying that a step ends at the vector when an interrupt is taken after the instruction, so a breakpoint on a vector halts before the routine's first instruction. A test should check the documented case: set up a timer so it overflows in the last cycle of an instruction, with its interrupt enabled. One Step should then end with the PC at that timer's vector and the return address pushed. A second test should check that an instruction writing IE still defers the request.